Checksums are computed on every frame and fault-log record, and link::Crc16 and link::Crc8 are to be made to work through their input several bytes at a time so they cost less on large buffers. Today's tests check only the standard check values and empty input. A faster version must give exactly the same results for every length and every starting alignment of the data.

The existing Crc tests pin the standard check values and the empty case (Crc8 of nullptr with count 0 is 0), but nothing tells a multi-byte implementation apart from a correct one. The risky parts of an eight-bytes-at-a-time loop are the tail shorter than eight bytes, inputs shorter than one block, and pointers that do not start on an eight-byte boundary. So I write the two checksums a bit at a time in the test, straight from their definitions: reflected CRC-16 with polynomial 0xA001 and initial value 0xFFFF, and reflected CRC-8 with polynomial 0x8C and initial value 0. I compare the library functions against them. A reference built from the definition is independent of whatever tables the fast code uses, which is the point.

The data is 600 bytes from a seeded std::mt19937, so failures reproduce. The start offset runs from 0 through 8, covering every misalignment plus one full block. The length steps by one up to 40, which covers all tail sizes several times over. After that it steps by 37, an odd stride, so many residues modulo eight are reached while start plus length stays within 530. I use ASSERT_EQ with the start and length streamed in, so the first mismatch stops the loop and names the failing case. I also want a Crc8 benchmark next to the Crc16 one, at a 21-byte record size and a 4096-byte block, to see that the change pays off.